When Nautilus exits without calling the extension module's shutdown entry point, the host and its notification thread stay alive into process exit. Meanwhile the function-local statics they depend on, such as the main queue's binding and the settings registry, are being destroyed. This can crash or misbehave at exit. The host should always be released before those statics go away, whether or not shutdown is called.

Right now `nautilus_module_shutdown` is the only place that resets `g_host`, uninstalls the main queue executor and drops `g_executor`. Nautilus is not obliged to call it before exiting. If it doesn't, the `NautilusHost` and the `DistributedNotificationCenter` thread feeding it outlive the exit-time destruction of function-local statics that they still use, like the MainQueue binding and the UserDefaults registry. A notification arriving late could then post to a torn-down main queue.

I'll move the teardown into one function, `releaseHost`. Shutdown will call it, and I'll register it with `std::atexit` inside the one-time initialization, right after the host is built. Function-local statics are destroyed in reverse order relative to atexit registrations, so registering after those statics exist makes the handler run before they are destroyed. The handler must be idempotent because shutdown followed by exit calls it twice. `unique_ptr::reset` on null is fine, but `MainQueue::uninstall` with an already-null executor still needs checking to confirm it tolerates that. A test should pin down that exit without shutdown, and exit after shutdown, both leave the process cleanly.